During intrinsic sampling, if the checkerboard cannot be found in one of the target rectangles, the user gets only a generic red hint and has no way to move on. When a rectangle has gone unfound for a long time, the panel should say why the board is being missed and let the user skip that rectangle, so calibration can still finish.

Today PageIntrinsicSampling shows the instructions and the sample count. Once engines_.intrinsic.BoardMissingFor() reaches kBoardMissingHintSeconds, it adds a fixed red message asking the user to keep the whole board in view, facing the camera, inside the rectangle, and evenly lit. That is the only help. If a rectangle is one the user cannot fill, for example near the edge of a wide or fisheye view, sampling stays stuck on it.

I plan to have the engine decide when a skip is offered and report a miss reason, then let the panel show that state. When SkipOffered() is true, the panel shows a red line built from the reason text given by Calibration::BoardMissText, plus a "Skip this rectangle" button that calls SkipRectangle(). The generic hint becomes the else branch, so only one red message appears at a time. The message says "10 s", but that number is not a constant here. It has to agree with whatever timeout the engine uses for SkipOffered, so I need to check that. I also need to check how a skipped rectangle counts against kIntrinsicSampleCount. Tests should confirm that the skip is offered only after the timeout, that pressing the button moves to the next rectangle, and that the generic hint still appears before the skip is offered.